The beep output keeps its PulseAudio playback stream open between beeps so that each beep starts promptly. While it sits idle, though, the stream still takes part in the desktop's mixing, and the sound server never gets to suspend the output. A program that beeps now and then should leave the output free to suspend between beeps. The next beep must still wake it and sound complete, with the first beep after a long idle staying fast (target: under 15 ms from the beep's edge to its first sample at the output).

At present the playback stream is opened with interpolated, auto-updated timing, and after that it only plays. Each beep is written and then drained. Drain starts pa_stream_drain with a small callback-state struct, fails through ThrowIfBroken or a PulseError if no operation comes back, waits in WaitFor until the callback fires, and then checks whether it succeeded. Nothing ever pauses the stream, so the server sees an active client all the time and its suspend-on-idle never kicks in. The fix is to cork the stream between beeps. Reopening the stream per beep is no option, because that is exactly the tens-to-hundreds-of-milliseconds lateness the kept-open stream exists to avoid.

Corking is another success-callback operation, just like drain. So I'll pull the start-operation, wait and check-success sequence out of Drain into a shared AwaitOperation. It takes a function that starts the pa_operation from a callback and its userdata. Drain and a new SetCorked(bool, deadline) both become thin calls to it, with SetCorked passing an empty Tick. The error texts stay as Drain has them now. I'll also add a startCorked setting that ORs in PA_STREAM_START_CORKED, so the stream can rest from the moment it opens and doesn't need a cork right after opening. The beep code then writes the tone while the stream is corked, so the samples are already waiting, uncorks, drains, and corks again, all under one deadline. If any step throws, the existing PulseError handling drops the stream so a later beep reopens it.

Tests should confirm two things after one beep and an idle gap longer than the suspend timeout. The pipe sink must stop growing. The next beep must then be found once, at the right frequency and full length. That calls for the test server to accept an idle-suspend setting. A benchmark should measure from the first beep's edge after the click to that beep's first audible sample after a suspended idle.